The wide search code is compiled once per instruction set, and each copy is meant to stay private to its own translation unit, so that code running on an older CPU never gets a wide-instruction copy. Today the shared header still calls inline standard-library functions such as std::fabs, std::floor, std::ceil and std::isfinite. Those have weak, shared definitions. When one of them is emitted out of line, the linker may pick the AVX-512-compiled version for every caller, and the program can crash with an illegal instruction on older hardware. The wide objects should reference no such shared inline standard-library code.

The header's comment promises internal linkage for everything inside its anonymous namespace, and the helpers there do have it. But zero_or_normal calls std::fabs, power_weights calls std::floor and std::ceil, and ordinary_operands calls std::isfinite. These are inline functions from the standard library with vague (weak) linkage. If the compiler decides not to inline one of them in a translation unit built with AVX2 or AVX-512 flags, it emits a COMDAT copy compiled for that instruction set. The linker then keeps one copy for the whole program, and it may well be the wide one. Our own anonymous namespace does not protect us here, because these symbols belong to the standard library.

I will call the helpers from scalar_math.h instead: fabs_f, floor_f, ceil_f and isfinite_f. These probably live in a namespace with internal linkage, or else wrap builtins, so each object keeps its own copy. They must give bit-identical results, because every lane has to repeat the scalar search exactly. fabs, floor and ceil on float are exact operations, so that should hold, but the NaN and infinity cases need a check. zero_or_normal has to reject NaN and infinity. ceil_f and floor_f are only reached after the usability check. isfinite_f must treat NaN and ±inf as std::isfinite does. I will also update the header comment so it states the new rule. The cell header's cube_coordinate needs the same treatment through detail::floor_f.

Rewriting single call sites does not stop regressions, so a test should read the symbol tables of the wide objects. It should fail if they define any weak or global standard-library symbol, or in general any non-local symbol other than the intended dispatch entry points. The existing same-bits tests across widths should keep passing.